A plain sparse LU solve, with no iterative refinement, still computes a residual and a backward error after KLU returns the answer. The Python layer issues many such solves and never reads that number, so each one pays for a whole residual pass for nothing. I want callers of the refined-solve entry points, for both real and complex values and both single and batched, to be able to ask for KLU's answer unmeasured. In that case the report should say plainly that no error was measured. Solves that refine, or that ask for the measurement, must behave exactly as they do now.

Today `fast_solve` sends every path to `klu_refined_solve`. That covers the cached shared factorization, the fast-path state whose input bytes match, the refactorized state, and the fully factored state. Once KLU has solved, `klu_refined_solve` always measures the backward error, and it does so even when `max_steps == 0`. The header comment says so directly: with zero steps the answer is KLU's "and the backward error is still measured." The plain solves from the Python layer therefore cost one extra residual pass each, plus the one-time measurement of ||op(A)||inf, and nobody uses the result.

My fix is a `measure` flag threaded from the FFI attribute down to `refined_solve`. Inside `refined_solve`, when `max_steps == 0 && !measure`, it returns right after `op_solve`. It sets the normwise and componentwise errors in the report to NaN, leaves the step count at zero, and copies the column-major solution into row-major `x`. I am factoring that copy out into a `copy_out` helper so the early return and the normal end share it. An alternative would be to key the skip on `max_steps == 0` alone. That would silently change what existing callers get, because some of them may depend on the measured error of a plain solve. An explicit flag keeps the old behaviour as the default, and the Python layer opts in.

In this file the change is mechanical. `fast_solve` gains a `bool measure` parameter and passes it to all four `klu_refined_solve` calls. The real and complex wrappers `klu_fast_solve` and `klu_complex_fast_solve` take the flag and forward it. I don't need to touch the refactor logic. When `max_steps == 0` and there is no fast-path state, the code already takes the shared cached path and never reaches `acceptable`, so a NaN report never feeds a refactor decision. The refactor paths run only with an existing state. That state is created only when `max_steps > 0`, though an earlier refining solve may also have created it. When `max_steps > 0` the error is always measured, so `acceptable` still sees real numbers in that case. I should still check whether a plain call can reach the refactor branch with an old state, and what `acceptable` does with NaN if it can.

Beyond this file, the header declarations and comments need updating. `refined_solve_body` and its batched counterpart gain a `measure` attribute, checked by a new `check_measure_attr`, and pass `measure != 0` through `matrix_refined_solve`. The Python bindings have to register and supply the new attribute, so that still needs a look. Every other caller of `klu_refined_solve` or the fast-solve functions must be updated for the new parameter, and probably passes `true` to keep today's behaviour.

There are edge cases to check. When `nrhs == 0` or `n == 0` the function returns before the flag matters, with a default report. With several right-hand sides, the early exit must still transpose into row-major output, which `copy_out` handles. The norm cache on the holder stays at -1 when no measurement happens, and a later measured solve on the same factors still computes it lazily. `write_refine_info` will write NaN into the info array, and the Python side must accept that.

Tests should pin down several things. With `max_steps = 0` and `measure = 0`, the answer must match the measured plain solve bit for bit, and the info must hold NaN errors and zero steps. This should be checked for real and complex values, each transpose mode, and 1-D and 2-D `b`. With `measure = 1` and `max_steps = 0`, the backward error must stay finite. With refinement on, results must not change whatever `measure` says. A test should also check that an invalid `measure` attribute is rejected.